Numbers typed into fields are read by two separate helpers, readCNumber and parseNumber. One reader should serve every caller, so that form fields, compositions, Cp and transport intervals, and run checks accept the same text. That reader must stay locale-independent and accept only whole numbers.

Today readCNumber trims blanks and accepts a single leading '+', but not '++' or '+-'. It parses with std::from_chars in general format and rejects anything non-finite or anything that leaves trailing text. parseNumber is used in other tests and in the run driver's frozen-point handler, and its tests expect it to accept "1e6", "-3.5" and "0" and to refuse "", "abc" and "3,5". Keeping two names for the same job invites the two rule sets to drift apart. I'm folding both into one readNumber rather than keeping readCNumber and aliasing it, so there is one definition to reason about.

Every caller moves over to readNumber. That includes numberOf, PropAuxAddSP::save, parseComposition, the Cp and transport interval checks, and the frozen-point lambda. The tests here keep pinning the same behaviour under the new name. They check the table of whole C-locale inputs, and they check that with a comma-decimal process locale, "2.5" reads as 2.5 and "2,5" is refused.